The generated index of converted cache descriptions is opened in a browser next to descriptions that can carry scripts, frames and other active content from downloaded listings. Converted descriptions are getting a content policy in their head, and the index page should carry the same restrictive policy so it loads nothing but local images and its own inline styles, in both its table and PocketPC layouts.

Right now BuildIndexPage writes the head as the title followed by the iso-8859-1 Content-Type meta, and then either the inline style block of the table variant or, in the PocketPC variant, the close of the head before the body. Nothing there limits what the page may load. The description template is getting a Content-Security-Policy meta, and I want the index to emit exactly the same line. So I call the shared contentSecurityPolicyMeta() helper rather than pasting the string a second time, which keeps the two from drifting. The policy is default-src 'none', img-src 'self', style-src 'self' 'unsafe-inline', base-uri 'none' and form-action 'none'. The inline style is needed because the table variant styles the page with its own style block.

The meta goes right after the Content-Type meta, so the charset stays the first thing declared and the policy sits ahead of the style block and the body. While I am in this file, I replace the local attrText with the shared htmlEscape for waypoints. I still need to check that htmlEscape escapes the same characters, so that link and cell output stays as it was. Both byte-for-byte tests, TableVariantByteForByte and PocketPCVariantKeepsDirectoryOrderAndNamesUnknownCaches, must expect the exact policy line with its CR LF in that position.